If a named pipe sits where a branding file (or an INI file) is expected, loading hangs, waiting for a writer that never comes. It should return immediately, with no failure. A FIFO should load as empty branding rather than being reported as missing, since only a truly missing file counts as failure.

Right now `loadBrandingFile` checks `std::filesystem::status` and returns `std::nullopt` only when the path does not exist or is a directory. Anything else goes to `std::ifstream`. For a FIFO that open blocks until some process opens the write end, so the program hangs. The INI reader has the same problem through `readWhole`, which calls `::open` with `O_RDONLY`. I want a FIFO (and probably a device node too) to read as empty branding. The existing test name says a missing file is the only failure, so returning `nullopt` for a FIFO would break that contract. For branding I return an empty `Branding{}` as soon as the status is not a regular file. That is simpler than opening the path non-blocking, and it never opens the path at all.

For the INI side I add `O_NONBLOCK` to the open in `readWhole`, so the open itself cannot hang. What that function then does with a FIFO after its `fstat` still needs a look, because the INI test expects a read to give defaults. It also expects `writeString` to throw `IniWriteError` and leave the FIFO in place. The branding test should create a FIFO with `mkfifo`, assert that this succeeded, and check that loading returns `Branding{}` and does not hang.